The startup benchmark that compares Quelpin's time to its main window against a bare Qt window gives a skewed ratio. Its very first Quelpin start meets cold file caches and still counts toward the median. All Quelpin runs also happen before all bare-window runs, so a shared machine whose load changes partway through penalises one side more than the other. I want a warm start of each program that is not counted, and the counted runs spread so that both programs see the same conditions. That way the "goal <= 1.5" ratio reflects Quelpin itself and not the machine.

Today `main` loops over the two programs one after the other. For `p == 0` it runs Quelpin `runs` times and passes `shown` into `timeToWindow`, which fills in the main window's size. Only then does it append `shown.width` and `shown.height` as arguments to the bare-window program and run that `runs` times. Every run lands in `times`, including the first Quelpin start, which pays for cold caches. Because the runs are grouped by program, any drift in machine load during the bench falls entirely on whichever block was running at the time. That drift goes straight into `medians[0] / medians[1]`.

I plan to do one uncounted start of each program up front. The Quelpin start both warms the caches and yields `shown`, which the bare window needs as its arguments. The bare-window start warms its side too, and its reported size goes into a throwaway `Size`. After that, the counted loop runs `i` over `runs` on the outside and `p` over both programs on the inside, so the two programs take turns. The results go into one vector per program. Each counted call gets its own local `Size`, so `shown` stays fixed at the warm-up value. I prefer this to keeping the per-program outer loop and merely dropping the first sample: that would fix the cold cache but not the load drift, and it would still need Quelpin to finish before the bare window's arguments are known.

For edge cases, a warm-up start that times out must fail the same way a counted one does: print "no window within the time-out" with the program's name and return 1. Otherwise `shown` would be garbage and would be passed on as the bare window's size. The summary line now prints `shown` for both programs. Before, the bare-window row probably showed whatever size the bare window reported, which should be the same since it was told that size. The header comment should say that the programs take turns. The run count printed stays `runs`, and the warm-ups are excluded from it.

There is no unit test for this bench. A manual run should confirm that each program starts `runs + 1` times, that the two summary lines and the ratio still print, and that the process exits with 1 if either warm-up fails to show a window.